The secret-file writer refuses to overwrite an existing key or identity file. It does this check with POSIX lstat from sys/stat.h, so this code only builds on POSIX systems. The same refusal should work on Windows as well, so key and identity files can be created there without any risk of replacing one that already exists.

Today WriteNewSecretFile calls ::lstat on the path. If the call succeeds, it throws the "exists: a key or identity file is never overwritten" CommandError. After that it hands the write to platform::AtomicOutput. The direct sys/stat.h call is the only thing tying this function to POSIX. Nearby code such as ReadKeyFile and Progress is also moving to the platform file layer, so I'll ask that layer for the facts of the name, without following links, and refuse whenever the kind is anything but Missing. This keeps lstat's meaning: a dangling link, a folder or a device all still count as existing.

One edge case needs a look. If FactsOfName throws on an error such as permission denied, the behaviour differs from the old code, where a failed lstat simply let the write go ahead. Tests should check that an existing regular file, a folder and a symbolic link are each refused without being touched, and that a new name is written.